Start-up reads the font configuration on a second thread while Qt is being constructed. Qt sets the C locale during that construction, and the font thread may be reading the locale at the same moment. That is a data race. Start-up should keep the overlap for speed but never read the locale while Qt is changing it.

Right now Initialize starts a thread that runs FcInit before CreerOuQuitter. Inside CreerEnFrancais, that call constructs the Qt application via qt_.emplace. FcInit then runs on the other core while Qt starts, and the thread is joined immediately after construction. The trouble is that Qt's start-up sets the C locale, while FcInit probably reads locale state as it parses its configuration. Nothing orders the write against the read, so this is a race. Moving the whole font step back onto the main thread would fix it but would throw away the parallelism that makes start-up faster.

Instead I start the font thread after qt_ exists, once the locale has been set. It then overlaps with the rest of the set-up: TraduireQt, the style, the font substitutions and the window icon. I join it at the end of Initialize so fontconfig is ready before anything uses it. None of that remaining Qt set-up should change the locale, which I still need to confirm for TraduireQt. A test should run Initialize under a thread sanitizer and expect no reported race on the locale.